Files whose names the office cannot take as they are (for example, names whose bytes are not UTF-8) fail to open properly. The office follows the scratch symbolic link back to the real name and puts its lock file beside the real file, under a name it cannot remove again. Such files should open and save cleanly and leave no stray files behind.

Today OfficeReadName makes a symbolic link under a scratch name that points at the absolute path of the file, and hands that link to the office. The office resolves the link to the file's own name and writes its lock file beside the original, under a name it cannot remove. So a symlink is the wrong kind of alias. A hard link gives a second real name for the same file inside the scratch folder, with nothing for the office to follow. A hard link fails when the scratch folder lies on another file system, so in that case I fall back to CopyFile(path, scratch, true) from platform/file_copy.h. The office only reads the file, so a copy is enough.

Because the name is no longer always a link, I rename isLink_ to isScratch_. The destructor still removes that name, and I update the header comment to say the name is a hard link or a copy. A Word server test should open, insert and save files with non-UTF-8 names. It should then check that no GUID-named scratch or lock files remain in the session folders, and that saving over an existing file's name is refused.